The report dialogs (the plain and the fitted message boxes) open as parentless windows centred on the screen. When the application's frame is kept on top, a report can open behind it, where the user cannot see it or dismiss it. Question and input boxes already belong to the active window, so they do not have this problem. Reports should belong to the active window in the same way so that they stay above it, while still opening in the middle of the screen. If the owning window goes away while a report is open, the report should close with it and control should return normally.

Today ShowReport builds a QMessageBox on the stack with no parent. It sets plain text. For the fitted variant it finds the qt_msgbox_label child and widens it to the longest line, capped at nine tenths of the available screen width. It then calls CentreOnScreen and exec. A top-level box with no owner has no relationship to a frame created with Qt::WindowStaysOnTopHint, so the window manager may stack it underneath. The question and input boxes avoid this because their owner is the active window. The header comment even states the split: question and input boxes are owned by the active window, and the reports are only centred.

The fix is to give the report QApplication::activeWindow() as its parent, so it becomes a transient of that window. I still call CentreOnScreen afterwards, because a parented dialog would otherwise be placed over its owner, and the behaviour users know is a box in the middle of the screen. Parenting brings a lifetime problem. If the owner is deleted while exec is running, it deletes the box too, and a stack object would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer. After exec I delete whatever the pointer still holds, which is nothing if the owner already took the box with it. The fitted sizing gets long once it works through a pointer, so I move it into a small helper in the anonymous namespace beside CentreOnScreen. When there is no active window the parent is null, and the result matches today's unowned, centred box. The header comment needs rewording to say that all the boxes are owned by the active window.

The tests should pin down three things. First, with a stay-on-top frame made active, both ShowPlain and ShowFitted open a box whose parentWidget is that frame. Second, the box's frame geometry is centred on the primary screen's available area within a few pixels, and not sitting over the frame, which I deliberately place near the top-left corner. Third, a test should delete the owner from a single-shot timer while the box is open. It should confirm that a modal widget was active at that moment, that ShowPlain returns without a crash or double delete, and that no modal widget is left afterwards. The test file needs QScreen for the available geometry.